Recorded games do not replay faithfully. Each clock in the game reads the tick counter on its own, possibly several times per frame, and the recording filter sits on every read. A replay can therefore hand out different times than the recording saw. Every clock should see one reading per frame, taken at a fixed point relative to level reloads.

Today `idlePass` first runs `pollLevelFile()` and then draws, and every clock calls `tickCount()`, which passes each raw reading through an optional `TickFilter`. A recorder or replayer hooked there sees an unknown number of reads per frame, in whatever order the scene happens to make them. Replaying one reading for another is then fragile: a single extra read anywhere shifts everything after it. I want one reading per pass. It is taken right after the level watcher and before the frame, and the game's clocks read it back. The hook applies only to that one reading, so a recording notes it and a replay substitutes its own. `tickCount()` goes back to being the raw counter, which is what `busyWait` needs. Waiting gets a hook of its own.

The order matters. A replay replaces a level where the recording noted it, and that has to happen before the frame's reading. A level loaded after the reading, or a second reading in one pass, would move every recorded game. I am writing that into the comment above `idlePass`. In the other file, `testing::setClock`/`advanceClock` also set or advance the frame reading, so objects a test drives directly see the test's time. Callers of the old filter and game clocks reading `tickCount()` probably still need converting to `frameTicks()`. A test should check that one idle pass makes exactly one hooked reading, after any level reload.